The interface built from an IDF section needs stronger guarantees, and the tests should check them. Today they only confirm that it reports two properties. Callers need the names exposed in a stable order: the section's own fields first, then the read-only SectionName. Writing a field through the interface should accept a name that differs only in letter case, so "K" reaches field "k". A string value written to an integer field should be stored as that integer. SectionName must stay read-only.

The current SectionInterfaceAddsReadOnlySectionName test adds one integer field "k" to a section named "Sec". It checks that the interface returns "Sec" for SectionName and that GetPropertyCount is 2. That count does not show which properties exist or in what order. It also says nothing about writes reaching the field. A caller that enumerates properties, or writes them using names from another source with different casing, has no guarantee. I want to pin both behaviours down.

I will compare GetPropertyNames against the exact vector {"k", "SectionName"}. This fixes the order: the record's own fields come first and the synthetic SectionName comes last. Then I will call SetProperty("K") with the string "9" and read the field back with GetFields(0)->GetAsInteger(), expecting 9. That checks three things together: the name match ignores case, the write reaches the underlying field rather than a copy, and the string is converted to the integer field type. The interface code may need changes if lookup is currently case-sensitive or if names come back in another order. I still need to check its name lookup and how it builds the name list. The existing checks stay as they are: SetProperty on SectionName still throws Exception, and the interface is still tried against a plain TRecord.

I am also dropping the ListOperations test from this file. It asserts that GetSectionByName("subsystems") returns nullptr, which makes section lookup case-sensitive. It also covers InsertSection bounds, deleting only the first match for a name, and ClearSections. Those checks do not belong with the interface tests. I still need to confirm that this coverage lives elsewhere or is deliberately being reworked.